The comment above the descriptor sweep in the child setup says libcurl leaks "sockets" to the engine. That word is imprecise about which libcurl descriptors lack close-on-exec. The comment should name the descriptor kind accurately so readers understand why the sweep exists.

After fork, the child arms PR_SET_PDEATHSIG, checks that the parent is still alive, and dup2s /dev/null, out and err onto 0–2. It then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) so that no inherited descriptor reaches the engine. The comment justifying this cites libcurl's "sockets". The descriptors I mean are socket pairs, probably the ones libcurl creates internally for wakeups, not its network connections. "Socket pairs" says that precisely and points a reader to the right place if they go looking. Behaviour does not change.

I am touching only the comment. The call and the next line, which explains choosing close-on-exec over closing so the report pipe can still carry an exec failure, stay as they are. There is nothing to test. An existing test that checks the engine inherits only 0–2 would already cover the sweep.